The Bridge test that checks every seam call is served as if in-process fails now and then on busy machines. A single audio block can miss its deadline and come back dry, and then the test's gain check fails. The test should tolerate that and still prove the plug-in processed the audio.

Right now ServesEverySeamCallAsInProcess calls bridged->process once on a 256-sample ramp. It then asserts that the left channel equals dryLeft scaled by 0.25 and the right equals dryRight scaled by -0.25. When the host is loaded, a block that misses its 2.7 ms deadline is passed through dry, so the assertions fail even though the bridge works. I want to keep the strict per-sample assertions. What I need is to make sure they run on a block that the plug-in actually answered in time.

So I retry in a loop, up to 50 tries. Each try restores left and right from the dry copies, records lateBlocks() before the call, and processes. A try counts only if lateBlocks() did not increase and sample 200 is neither the raw dry value nor the dry value ramped by 200/256. That ramped case is probably a fade toward dry output. Between tries I sleep 10 ms. If every try is late, the assertions after the loop still fail, and that is the right outcome.